The run's outputs are listed in several places, and each keeps its own copy of the paths, roles and order. These are the saved return, the print file and the e-file. The federal e-file check, the input check, the collision check and the output batch should all read one list, so that they cannot drift apart.

Right now readFederalEFile refuses a federal e-file path that names any run output. To get the outputs it calls namedOutputs(outputs, true) from ReturnRequirements. That helper builds a second list of path-and-role pairs, separate from RunOutputs::written, which returns bare strings in a different order. checkRunFiles has a third list built from pointers. I want one list on RunOutputs: all() returns every output with its role and whether the module writes it. written() and writtenPaths() are derived from it, and the output batch uses writtenPaths.

Once that exists, namedOutputs and refuseCollidingOutputs leave ReturnRequirements. The collision check goes to RunFiles and works over written(). In this file the loop becomes outputs.all(), and the ReturnRequirements include goes away. The federal check still has to cover every output, whether or not the run writes it, because any of those names is a mistake. A test should show that a federal path equal to the e-file or to the print file is refused, and that the message names the role, even when the run has no module loaded.